Every benchmark's main repeats the same startup. It keeps the scratch directories alive longer than the application, constructs the QApplication, and installs the font substitutes. These copies can drift apart. I want one shared setup that each bench uses, so that all benches start the same way and a new bench cannot skip a step.

At the moment wildfall_bench's main declares a static ScratchDirs so that it outlives the application, then constructs a QApplication from argc and argv, and after parsing FALLS calls vostrel::installFontSubstitutes(). pace_bench does the same dance, except that it sets QT_QPA_PLATFORM to offscreen first when it is not in cost mode. Because of these copies, the file pulls in QApplication, scratchdirs.h, table/vostrel.h, testdoubles.h and core/random.h just for setup. I am folding the whole sequence into a vostrel::bench::BenchApplication built from argc and argv. The ordering has to stay exactly as it is: the scratch directories come before the application and outlive it, and the fonts are installed after it is created. A static local inside main does not fit an object like this, so the class has to own that lifetime itself.

The environment tweak in pace_bench stays outside, before construction, because it belongs to only one bench. I probably put the class in seededtable.h or in something it includes, since that header survives in both files. Once the class exists, I drop the includes that are no longer used. I still need to check that random.h and the test doubles are not relied on elsewhere in the file. The one change in wildfall_bench is that installFontSubstitutes now runs before argument parsing rather than after, which should be harmless. Running both benches and getting the same output is the check.